The test for closing the update window mid-download leans on a shared download-test header that bundles helpers several test files no longer need. It also carries a parameterised fixture, a named-moment struct and a print hook just to run the same scenario twice. It also stubs parts of the wizard that the scenario does not need. I want the test to include only what it actually uses and to read as one plain scenario run for both close moments. It should also let the wizard's own cleanup run. It must keep checking that the program ends once, nothing installs, no box shows and no package is left.

Today the test includes the shared download kit header and gets the HTTPS server, the scripted reply, `patternBytes`, `waitUntil` and `settle` through it. The other test files are moving off that header. The download-control test now carries its own harness, and it and the API test include `TestHttpsServer.h` and `TestKit.h` directly. So this file should include those two headers, plus `QNetworkAccessManager`, which it constructs itself. That way it stops depending on a header that is going away.

The scenario is parameterised through a `CloseMoment` struct with a name, a header delay and an `afterFirstChunk` flag. It has a `PrintTo` overload, a `TestWithParam` fixture and an `INSTANTIATE_TEST_SUITE_P` with a name generator. That is a lot of machinery for two cases that differ in one boolean and one delay. The delay follows from the boolean: 300ms before the reply, 0ms after the first chunk. I'd rather make it a single `TEST` that loops over `false` and `true` and derives the header delay inline. A `SCOPED_TRACE` saying "before the reply" or "after the first chunk" keeps failures attributable. One tradeoff: the `ASSERT_TRUE` on the program end now returns from the whole test. If the first moment never ends, the second is skipped. I accept that, because a hang there already means something is badly broken. The separate test names disappear, and the trace replaces them.

Each iteration must build everything fresh: the temporary folder, the server, the network manager, the boxes, the program-end recorder and the wizard. Then no state leaks from the first close into the second. Declaring them inside the loop body does that. The services setup can use a designated initialiser for the HTTP settings, `.trustedCa = TestHttpsServer::caCertificates()`, instead of assigning the field afterwards. That matches how the prerequisites test now fills `host.service`. The reply is built the same way, with `.pieces`, `.headerDelay` and `.pieceDelay`. It replaces the `ScriptedReply::trickle` factory and the later `headerDelay` assignment. Twenty pieces of `patternBytes(1000)` at 30ms keep the same total size and pacing as the old trickle. The bytes themselves differ, but nothing here checks body content. It only checks that the body keeps coming long enough for the close to land mid-transfer.

The wizard subclass currently sets `latestVersion` in `CheckPrerequisites` and overrides `CleanTemporaryFiles` to return true. The download path probably only needs `packageFileName` to form the package name, so I'll drop `latestVersion`. I'll also drop the cleanup override. Stubbing cleanup to a no-op sits oddly next to an assertion that the `updates` folder ends up empty. With the real cleanup running, that assertion says more about what the program leaves behind. I still need to check what the base `CleanTemporaryFiles` touches, to be sure it stays inside the temporary program folder. The `StartInstall` override stays, since counting installs is the point.

The closer timer logic stays as it is. It polls every 5ms and closes right away for the before-reply case. For the after-first-chunk case it waits until `PBarUpdate` shows a value above zero. After the program end is observed, `settle(1s)` gives the server time to push the rest of the body, so a late write or a late step would surface.

The test should keep pinning down, for both moments, these outcomes. `end.ended` is exactly 1. `installs` stays 0. No message box is shown. `currentStep` remains 2. The `updates` folder has no entries of any kind, hidden and system ones included.